When the test harness starts the lacetrove program, the program inherits whatever XDG_RUNTIME_DIR the host provides, or none at all. A desktop session has its own runtime folder. The launched program should get a private runtime folder of its own, so that runs behave the same on any machine.

DesktopProgram builds a process environment before it starts lacetrove. It sets LOCPATH to the build-tree locale and removes SESSION_MANAGER. Everything else comes from the caller. That includes XDG_RUNTIME_DIR, which may point at the developer's real session directory or may be missing on a build machine. Qt complains, or falls back to a temporary path, when the variable is missing or the directory has the wrong permissions. It is better to create the folder ourselves under dir_, the per-test directory, as "runtime". I create it with mkpath, restrict it to owner read, write and execute, and export it. This keeps the program's sockets and state isolated, in the same way the other environment entries are already overridden.

mkpath succeeds if the folder already exists. setPermissions still runs in that case and tightens a reused folder. Neither return value is checked, so a failure would only surface later, when the program starts. A test should check that the child sees XDG_RUNTIME_DIR under dir_ and that the folder has mode 0700.